The combined-class (合班) dialog has a few rough edges. The check label is always red, even when the result says the classes may be combined, so success looks like an error. When a group in the "已存在合班课" list has many classes, its text can be cut off and can't be read in full. And when the dialog opens, no course is selected, so the user has to click before anything useful appears. The label colour should match the result, long group text should be readable, and the first course should be selected on open.

Right now the constructor sets lblTest_'s style sheet once, to a red colour, and showCheck only changes the text and enables btnHeban_ when editor_.check() returns kHebanMayCombine. So a positive result is still drawn in red. I will keep the style in showCheck instead. I compute one boolean from the same comparison and use it both for the button and for picking a green or red colour. That way the colour and the button state cannot drift apart, and the static red setting in the constructor goes away.

For the existing-groups list, showGroups only adds each editor_.groupText(g) as plain text, so a long list of classes is probably cut off by the column width. I will turn on word wrap for lstHeban_ and also give each item a tooltip with the same text, in case wrapping is still tight. I read the item back by index g right after adding it. That is valid because the list was just cleared, so the rows match the group indices.

At the end of the constructor, after showCourses and showGroups, I select row 0 of lstCourse_ only if the list has entries, since setting a row on an empty list is pointless. I expect, though I should check, that the currentRow signal is already connected earlier so that showCandidates and showCheck run from that selection. A test should confirm that opening the dialog selects the first course, that the label turns green exactly when btnHeban_ is enabled, and that every heban item's tooltip equals its text.